This file, and several others, no longer match the layout the project's formatter now produces. Running the formatter rewrites many lines: it joins calls wrapped too early, puts short one-statement functions on a single line, and regroups includes. That leaves noise in every diff that touches these files and makes any format check fail. The file should be brought in line with the current formatting rules, so the formatter reports nothing left to change. Behaviour must stay exactly the same: no logic, query text or include set may change.

The file holds small helpers such as `HoraASlot`, `NroDia`, `NroOrden`, `NombreTipoServ` and `IdServPorDesc`. Their calls to `Buscar` break lines earlier than the formatter now wants. They put the argument list `{nombre}` or `{sigla}` on a continuation line even though it fits after the SQL string. `HoraASlot` is spread over three lines although its single return statement fits on one. There is also a blank line between `<QTimer>` and `<cmath>`, which splits the includes into two groups that the formatter now wants as one. Nothing here is a bug. The code just predates what is probably a wider line limit and different include grouping in the formatter configuration.

I will let the formatter do the work rather than hand-edit, so the result is exactly what the tool would produce and stays stable on later runs. The same reflow lands in other files in the same pass: `TextoLargo`, `MayorSinFicha`, `Contiene`, `BuscarItemsLoco`, `NickLoco`, `EsTexto`, `CampoDeCriterio` and the search `Buscar`. A test file also moves its own header `sales/cierreticket.h` to the top, ahead of gtest. Doing them together keeps the churn in one place instead of leaking into unrelated future changes.

One detail needs a check. Removing the blank line makes `<cmath>` part of the Qt include block, so the formatter may sort that block. In plain character order the `Q` names come before `cmath`, so the order should stay as it is. I still need to confirm the tool does not reorder anything in a way that matters. The other risk is that joined string concatenations, such as the `SELECT ... WHERE ` pieces joined with `c` and `" = ?"`, change their text. They must not: only whitespace between tokens may move, and every literal, including spacing inside the SQL, has to stay byte-for-byte identical.

No behaviour changes, so there is nothing new for a unit test to cover. The check is that the formatter, run again over these files, reports no further edits. The build must stay clean, and the existing tests, including the ticket-close tests whose include order moves, must still pass unchanged.